When the daemon runs under its installed name, qo_am from opt/qo_agent, and its lock file has been loosened to mode 644, the start wrongly treats the holder as a stranger's program. It should be recognised as the daemon, and the advice should be to leave the file alone.

Today is_daemon counts a lock holder as one of ours only when its program name is exactly "tarn" and it runs as root or as this start's user. Installed, the daemon runs as qo_am, so a root-run qo_am holding a loosened lock fails that check. The advice then falls to the move-it-out-of-the-way or stray-file wording, which is wrong while the daemon is alive. I'll accept either name. I'll take the installed name from TARNPrefix::GetInstance()->GetProcessName() rather than hard-coding "qo_am", so it stays in step with however the process name is set. The uid condition stays as it is, because the name alone says little.

The WorkLock table test in this file gets a row. A lock at mode 644 held by "qo_am" as uid 0 should give exit 1 and the "leave" advice, the same as the "tarn" row. The DaemonStart test in another file checks the same thing end to end: it loosens the lock while the daemon runs and expects "(qo_am, uid 0): leave it while that process runs".